Several editor benchmarks each build their shown test field by hand. Each one loads the DejaVu Sans Mono font from a fixed system path, sets repaint, font size, line numbers and an 800-pixel-wide window itself. The copies can drift apart, and the font setup is repeated everywhere. The benchmarks should share one common way to set up a shown field so their figures stay comparable and the setup is maintained in one place.

Right now the Field constructor in this benchmark registers DejaVuSansMono.ttf with QFontDatabase::addApplicationFont from a hard-coded path. It keeps the id in a function-local static and takes the first family name. It then turns repaint on, sets size 12, turns on line numbers and resizes to 800 by 600. At least four other benchmarks carry nearly the same block. They differ only in text size (12 or 13) and in one case the height, which is kRows * TextHeight() there. Two more files only need the font family, for a Graphics or for a field they configure themselves.

So I'm putting the shared part behind a helper. It takes the field, the text size and an optional height that defaults to 600. Each constructor shrinks to one call, keeping per-benchmark extras such as setEnableLineFoldings after it. The font loading moves into a separate family helper, so the files that don't want the full field setup can still share it. The QFontDatabase includes go from each file. One edge case is the height. The computed height uses TextHeight(), and the call evaluates it before the helper sets the font and size.

To check it, each benchmark should still get a visible 800-wide field with the same font, size and line numbers as before.